A big single-frame picture loaded from a file keeps a copy of the file's bytes so it can drop its decoded pixels while nobody draws it and decode them again later. That trade only pays off when the file is much smaller than the pixels. For an uncompressed or barely compressed file, the kept copy costs about as much as the pixels it lets go. While the picture is in use, memory roughly doubles. Such pictures should just keep their pixels, and only files that are clearly smaller than their pixels should be kept.

Today `ImageInfo::LoadFromFile` decodes the file and builds the info. If the picture has exactly one frame and its pixels (width × height × 4) reach `kBigPictureBytes` (256 KiB), it moves the file's `bytes` into `source_` and remembers the factory. That makes it eligible for `ReleasePixelsUnusedSince`. The only test is pixel size, so a 256×256 PNG written with no real compression holds about 256 KiB of file bytes on top of 256 KiB of pixels. Releasing it later saves almost nothing, and keeping it costs the whole file size for the picture's lifetime.

The fix is to add a condition on the file size next to the existing ones: keep the bytes only when `bytes.size() <= pixel_bytes / 2`. I compute `pixel_bytes` once as a `size_t`, as the current multiplication already does, and reuse it for both comparisons. Half is a simple threshold that real compressed images pass easily and stored or near-random data fails. Other options would be to compare the bytes against `kBigPictureBytes`, or to measure actual savings after release. Those are fussier and do not say what matters, which is the ratio between what is kept and what is freed. At exactly half, the file is kept. Animated pictures and pictures made with `FromDecodedImage` are still never eligible, because those checks stay as they are. The comment on `kBigPictureBytes` in the header should say the file bytes must be at most half as many.

The tests need attention. Both the "big picture lets its pixels go" test and the idle-window test build their PNG with `EncodePng` from pseudo-random pixels. `EncodePng` probably writes uncompressed data, and random pixels would not compress anyway. Under the new rule those pictures would keep their pixels and both tests would fail. They need a PNG that really compresses, made from a smooth gradient. That calls for a small test helper that writes a compressed PNG plus a gradient generator, used by the image-info tests and the window test. The window test then no longer needs the old image writer include.

In the test for pictures that keep their pixels, I add a 256×256 gradient written with the plain `EncodePng`. It reaches the size threshold, so only the file-size rule keeps it. To make sure the "small" case tests size alone, I switch it to the compressed writer at 255×256, which is below 256 KiB. That way it would not stay through the new rule by accident. The test name and comment should mention uncompressed pictures too.

The loop over the kept pictures now reports failures by width and height. With the stored PNG, the GIF and the unfiled one all 256×256, that no longer identifies which case failed, so I report the index instead. The test should pin down three things. An uncompressed file at the threshold keeps its pixels. A compressed file of the same size still releases them and decodes the same pixels again. The window-level idle release still works with a compressed skin image.